The desktop entry point has three gaps. It starts a GUI-only application object, so the system print dialog, which needs widgets, cannot open. It loads every .ttf in the font folder with no word when a family the interface relies on is missing. It loads the main QML page directly, with startup wiring spread through main. The app should be able to show the native print dialog. A missing font should warn once and fall back. Startup should live in one application root that reports failure so the process exits with an error code.

Today main builds a QGuiApplication. It loads fonts by listing "*.ttf" in TOVIX_FONT_DIR or the fonts folder beside the executable and adding each file. Then it sets Poppins and the Material style, loads AppConfig, and hands configError to a QQmlApplicationEngine. The engine loads qrc:/qt/qml/Tovix/Main.qml, and a queued objectCreationFailed handler calls exit(1). That handler fires only after the event loop starts, so the failure shows up late, from inside the loop. The print dialog is a widgets class, and a QGuiApplication cannot host it. That is the concrete reason to switch to QApplication, which is a superset, so QGuiApplication::setFont keeps working.

I move font loading into AppFonts::load(AppFonts::defaultDir()). The directory rule stays in one place, and the missing-family warning-and-fallback rule also lives there instead of in main. For startup I add a TovixApp root with start(engine) that returns false on failure. main then returns 1 at once instead of relying on a queued exit. The root can also own the platform services, such as lifecycle, local auth, URL launcher and permissions, which tests swap for fakes. The configError initial property is still set on the engine before start. I still need to check that start reads those initial properties rather than replacing them.

I also note that a desktop window has no orientation lock or system bar, so no setup for those belongs here. The build must link Qt Widgets. Tests should cover three things: start returning false when Main.qml fails to create, so the exit code is 1; a single warning when a font family is absent; and loading from the TOVIX_FONT_DIR override.